The bytecode fuzzer seldom reaches some of the interpreter's most intricate paths. Random instructions almost never form a proper for loop, so the fused counting and iteration handlers, loops over maps and over text, and reads of the chart's close series with indicator built-ins go largely untested. Only the callback-through-built-in pattern is generated on purpose. There is also no seed corpus for these shapes, and each input may run far more steps than is useful, so fewer programs get tried. I want the fuzzer to build these shapes itself and to be able to write a matching seed corpus.

Today the harness has one deliberate pattern, appendCallbackPattern. It builds an array and a closure and passes them to map, filter, find, sortBy or reduce, sometimes inside a try. Every choice it makes is read straight from the FuzzedDataProvider, and its constant operands are random indices into the image's existing constants. Because of that I cannot call it with fixed arguments to produce a seed, and the program it makes depends on whatever constants the image already holds. Everything else the generator emits is random, so a loop shaped the way the compiler emits it, which is what the fused handlers look for, basically never appears.

I am splitting each pattern into two parts. One is a builder that takes plain parameters. The other is a small Shape view holding the image's constants, the function's code and its slot count. The builder appends its own constants through Shape::constant and raises the slot count through Shape::slot when it writes a local. This lets the generator in appendShape and a seed writer produce exactly the same shapes, and a shape never depends on indices that might point at the wrong kind of constant. I considered keeping the provider-driven style and adding more cases. That would still leave no reproducible seeds, and I want the corpus to be rebuildable from code rather than hand-made binaries.

The loop builder has to copy the compiler's layout exactly. It runs IterStart, then a head IterNext whose exit offset is patched once the body is known, then a store and pop for each variable (key then value for a map), then the body, a back Jump to the head, and a final Pop for the iterator's stack slot. Offsets count from the instruction after the jump, so I put that rule in one helper. The guarded callback patches TryBegin so the handler lands just after TryEnd. I build three more shapes, two of them on top of the loop. The first is a counting loop over a range, optionally inclusive, computing s = s + i*k with the two operators picked from a table. The second joins a map's keys and values, or a text's characters, into a string. The third reads close[back] and a series built-in over a length.

The edge cases are deliberate. reduce needs an initial value even when the array is empty, so I fall back to a fresh Int(0). Map literals are capped at four entries. The range end can fall below its start. k comes from operators % 7 - 1, so it can be zero and reach division and modulo by zero. Text seeds include a multi-byte character, and series indices include -1 and offsets past the start of the data. hostRow dereferences the table lookup without a check, so every name it is given, such as close, sma, ema, highest, series#sum and series#offset, needs to be checked against the host table.

The step budget drops from 20,000 to 2,000. By my reading that is still enough to nest calls to the frame limit and fill the heap, and longer runs only repeat themselves. Alongside this, object tracking in tracking builds moves to an intrusive list so it does no allocation of its own, which keeps the per-input cost low. An LLVMFuzzerInitialize hook writes the seeds as 'R' inputs when VELMO_FUZZ_WRITE_SEEDS names a folder.

To verify, I will regenerate the seeds and run each one through the harness. Each should run without tripping a check, the guarded callback should end in its handler, the unguarded throw should propagate, and both counting loops should finish within the budget. A quick look at the emitted code for the loop seeds should confirm that the back jump targets the IterNext head and that the exit lands on the final Pop.